The company details in the statement (meisai) header, such as postal code, address, name, phone, fax, URL, email, logo, bank and postal-transfer lines, and the "add class code to customer number" flag, are read from the system row by spelling out the Japanese column names as string literals at each call site. A typo or rename in the schema silently yields an empty value instead of failing at build time. The reads should go through the shared, typed definitions of the system table's columns so the same names are used everywhere.

Right now MeisaiCompany::read builds a store::SystemRow and uses a small lambda that takes a char16_t literal, converts it with QString::fromUtf16, and passes it to row.text. The class-code flag goes through row.flag with a QStringLiteral. SystemRow is being changed so that text, value and flag take a store::SystemColumn instead of a QString, with only textByName left for string lookups. So this code will stop compiling as it is. The label, furikomi and main-window code are moving to the same typed columns, and this file has to follow.

I'll keep the lambda, change its parameter to store::SystemColumn, and pass the store::col::system constants: postal, address1–3, companyName, phone, fax, url, email, logo, bank1/account1/holder1, bank2/account2/holder2, postBranch1/postBranch2/postAccount/postSubscriber, and classInCustomerNo for the flag. I could switch to textByName and keep the literals, which would be the smallest edit. But that keeps the typo risk that typed columns are meant to remove, and textByName probably exists only for callers that really have dynamic names. The mapping to constants has to be checked one by one. "自社名" is companyName and "ＦＡＸ" is fax, and both are easy to get wrong. The assignments to meisaiBankLine and meisaiPostalTransferLine keep the same argument order.

Behaviour otherwise stays the same: the isEmpty guard, the case-insensitive lookup in SystemRow, and the registration read. systemColumnsRead now lists every column used here, which probably feeds schema checks. A test should fill a system row with distinct values and check that each MeisaiCompany field, both bank lines, the transfer line and the flag come from the intended column.